The About dialog shows whatever version string is written into its form, and that text drifts away from the real release. It should show the program's actual version, the same one the application reports elsewhere (for example to --version), so that users and bug reports quote the right number.

Today the AboutBox constructor fixes the dialog's size, removes the context-help button, sets the logo from the skin and wires the OK button. It never touches the Version label, so the label keeps the literal text typed into the form. Meanwhile the main program is moving away from its hard-coded "1.7" for setApplicationVersion and toward a single build-defined constant, trevano::kVersion, from TrevanoVersion.h. Anything that still carries its own copy of the version will fall out of step.

I will include TrevanoVersion.h and, in the constructor, set ui_->Version from kVersion through QLatin1String, which matches how main.cpp reads it. I could read QApplication::applicationVersion() instead, but that only works once main has set it, and the dialog would be wrong in a test that builds it without doing so. Reading the constant directly avoids that. The form's text is then only a placeholder and can probably be left alone. A test should construct the dialog and check that the Version label's text equals kVersion.